Freeing an instance of one of the module's Python classes goes through a shared tp_dealloc. That function then calls through the class description to reach the fields' destructor. This indirect call sits on a hot path. Each class should instead have its own tp_dealloc, so that the interpreter reaches the fields' destructors directly. Instance creation should also stay cheap to inline.

Right now buildType puts the shared deallocInstance into every type's tp_dealloc slot. deallocInstance untracks the object from the collector and then calls h->cls->destroy(h). That is an indirect call through the ClassDesc on every deallocation. I want the destroy function pointer in ClassDesc replaced by a dealloc of type Destructor, filled with a template deallocNative<Fields>. It does the same untrack followed by destroyNative<Fields>, but the field type is known at compile time. buildType stores cls.dealloc in the slot. It must also reject a description whose dealloc is null, just as it already rejects a missing instanceSize or traverse.

Then deallocInstance and its declaration go away. The comments that mention it, in the slot header and near freeNativeObj, need rewording. Every ClassDesc initializer has to change from destroyNative<...> to deallocNative<...>, and I still need to check each one. On the allocation side, I can force-inline SpareInstances::take and newPyInstance, with the rare paths (_PyObject_GC_New failing, the class-not-built error) moved into noinline or out-of-line functions. Tests should confirm that instances of each class are still freed and their fields destroyed, and that a ClassDesc without dealloc makes buildType raise the assertion error.